Very deep assembly trees cause failures today. Deleting or clearing such a tree goes down one call per level and can run out of stack. Scenes can be built, and saved, deeper than a saved scene can hold, which produces a file nothing can open. Removing a node searches the whole tree again from the root.

Wanted:
- Deleting, clearing and removing work at any depth.
- Parenting that would go past the stored-depth limit (255 levels) is refused.
- Saving a tree deeper than that is refused with a clear message, and the caller's archive is left untouched.

Right now the destructor of `ZelAssembly` and `ClearTree` each pop children off the head and `delete` them. Each child's destructor does the same for its own children, so a chain of N nested assemblies means N nested destructor frames. A deep enough tree overflows the stack just by being destroyed. `SceneGraph::Remove` calls `m_root->RemoveById(nodeID)`, which searches from the root again, probably recursively, even though the index has already found the node.

I'll fold both deletion paths into one private `DeleteChildren` that uses an explicit vector instead of recursion. I take children from the tail and pop from the back, so the head child is still deleted first, as before. Before an assembly is deleted, its own children are moved into the vector, so its destructor finds an empty list and does nothing. Writing a recursive helper would only move the problem elsewhere. I'll also clear `m_cursor` on every assembly whose list I empty. For `Remove`, the node's `parent` is always its assembly, so a new `DeleteChild` can find the position, remove the entry and delete the subtree directly. If a walk's `m_cursor` sits on that position, it moves on to the next child first. If the child isn't in the list, nothing happens.

Depth limits need the height of a subtree, so I'll add `SubtreeHeight`. It also uses an explicit stack of (assembly, depth) pairs and returns 0 for an assembly with no children. `SetParent` counts the levels from `parent` up to the root, starting at 1 for the son itself. It adds the son's height when the son is an assembly, and if the total is above `kMaxStoredLevels` it refuses with errCode -3. `Save` checks the root's height before writing anything and shows a message box saying how deep the tree is and the 255-level cap. Imports can still produce a tree one level too deep, which is why the save check matters. The list reader gets a nesting cap and cleanup of partially read objects, so a failed read neither leaks objects nor leaves the list changed.

Tests should cover saving at exactly 255 levels (which succeeds with no message) and at 256 and 300 (which return `E_FAIL`). The refused cases must leave the stream empty and produce the exact message text. I'd also like to pin down that destroying a very deep tree finishes, and that `DeleteChild` during a walk leaves the cursor on the next child.